When the program is told to end from outside (a termination signal, or Quit in the desktop media controls) while one of its dialogs is open, the main window shuts down underneath that dialog. The engine is released while a handler is still waiting on the dialog, and an unsaved play list in the list editor is lost. A quit request should close any open dialog as Cancel would, keep the editor's unsaved list for the next time the editor opens, then shut down normally without waiting for the user.

Today `quit()` just calls `close()`. `closeEvent` marks `closing_` and runs `Form_QueryUnload`, which stops the timer, calls `KRM1000_Free` and writes the settings. If a modal dialog such as the settings dialog, the list editor or a file dialog is open, its nested event loop is still on the stack. When it returns, the handler that opened it carries on. Guards like `if (!krm_)` pass because `krm_` is still set even though `unloaded_` is true, so those handlers reach into a released library. A failed settings write also calls `endStart`, which pops a message box that nobody may be there to answer.

I'll add a quit entry point that marks the quit and closes the dialogs innermost first: a message box or file dialog before the dialog under it. Dialogs are rejected, and the list editor is asked to close while keeping its list in a file under `appPath_` instead of prompting. The real `close()` is then posted with a zero-delay timer. Calling `close()` straight away would unload while the handlers are still unwinding. Posting it lets each nested loop return first and each handler finish with Cancel's answer. Handlers need one test for "the engine exists and is not unloaded", used both before and after they open a dialog. `available()` should use it too. The window's own API table should be cleared after the library is freed. Under a quit, a settings write failure goes to stderr and is not shown in a message box. A test should open each kind of dialog, with and without a file dialog on top, then request a quit. It should check that the dialog ends as Cancel, that the shutdown runs once and writes the position in twips, that nothing reaches the library after the free, and that the editor's list is kept.